Some failure explanations are unhelpful or never arrive. When a truncated encrypted file or a nearly full disk gives two different sizes that round to the same text, the message reads like "header claims X, file holds X", which looks self-contradictory. Explaining why an input such as a named pipe cannot be read can hang the tool, because the check opens the input and waits for a writer. A file stopped by an interrupt gets a generic message. Messages should tell two unequal sizes apart, name special inputs without blocking, and say plainly that an interrupted file was stopped and nothing was written.

Today `cli_explain_input` sorts out a few cases from the size query: a folder, an empty file, or a normal size that needs no explanation. For anything else it goes straight to `cli_probe_read`, which opens the path. For a named pipe that open waits for a writer, so producing an error message can hang the run. Two size messages have a related weakness. `explain_not_decrypted` formats the size the header implies and the real length with `cli_size_text`, and the disk-full text in `cli_probe_write` does the same with the needed and the free space. Once rounded, two different sizes can print the same way, and the reader sees "claims X, holds X" with no clue what is wrong.

For the special inputs I want an answer that never opens the file. A stat-based `cli_special_kind` gives that: on POSIX it names a named pipe, a socket or a device, and on Windows it reuses `cli_is_device`. I call it before `cli_probe_read` and return "not a regular file (…), which cannot be read whole". Opening with a non-blocking flag would also avoid the wait, but it still opens the path and acts differently on each platform. A stat does not touch the other end of a pipe. Only paths the size query could not place reach this check, so regular files and folders are unaffected.

For the sizes I add a helper that formats both values as usual. Only when the values differ and their texts match does it rewrite both as exact byte counts with commas every three digits. Equal values keep their rounded text, since there is nothing to tell apart. The message site in this file and the two `cli_probe_write` versions switch to it. The helper takes a single capacity, which callers pass as the size of the first buffer. So I need to confirm the second buffer in each caller (`holds`, `free_text`) is at least as large. The grouped buffer of 48 easily fits a 64-bit value with its separators. Grouping treats every character as a digit, so it only suits non-negative sizes. The sizes here should be non-negative, probably, but that still needs a look at each caller.

The cancelled engine result now gets its own branch, "stopped by the interrupt; nothing was written", rather than the generic fallback. This goes with the new stopped outcome and the interrupt handling elsewhere. The header says a closed standard output can also stop a run, so I should check which engine result that path reports, so the wording does not misdescribe it. I also move the one-byte "too short" wording into a shared constant, `cli_too_short`, keeping the same text, probably so other code can reuse it. It needs a declaration in the shared header.

Tests should pin down four things. A named pipe given as input yields the "not a regular file (a named pipe)" explanation and returns without a writer present. A truncated encrypted file whose implied and real sizes round alike shows comma-grouped byte counts, while sizes that round differently keep the short form. The one-byte encrypt message reads exactly as before. An interrupted item reports that it was stopped and nothing was written.